The walk panel's first row of controls is too crowded. After the run buttons, play and the speed box, the start-vertex box is squeezed onto the same row as the save button. On narrower panels they crowd or overlap. The start vertex should sit at the left of the second row, in front of the timeline, which then takes whatever width remains.

The step readout at the right end of the timeline is also sized only for the final-step text. The ordinary "step x of y" text can be clipped. Keyboard order should follow the new visual layout.

Today buildControls lays out row1 from left to right with a running x. It places the stepping buttons, playbutt, then a label and the speed spin box. Next come a label and the startVertex box, and savebutt is pinned to the right edge at right - saveWidth. Nothing stops startVertex's right edge from running into savebutt when the panel is narrow or the translated texts are long. Row2 holds only the timeline, starting at x = 8, and stepLabel aligned to the right. The small label helper always places its QLabel at rowTop, so it can only ever label something on one row.

The fix is to move startVertex down to row2. That gives the first row just the run controls, speed and save. For the helper to work there, it needs the vertical position as an argument instead of reading rowTop. I add a top parameter and pass row1 for speed and row2 for the start vertex. Only these two calls use label, so that is all the call sites. I place savebutt right after the speed box, which keeps row1 self-contained. Then I reset x to 8 for row2, put the start-vertex label and box there, and advance x by the box width plus 2 * controlGap.

The timeline then starts at that x rather than at 8. Its width becomes right - labelWidth - controlGap - x, so it still ends a gap before stepLabel. I considered shrinking the timeline's width by a fixed offset while leaving its left edge at 8. Computing the offset from the running x is simpler, because the label and box widths depend on the font metrics and the translated text.

While I am touching the width of stepLabel, I fix its sizing. labelWidth is measured only from texts::end.arg(99999). The ordinary step text, texts::step with two arguments, may well be wider, and then it gets clipped. I take the maximum of the two advances, each filled with 99999 as the widest plausible number, and keep the + 4 padding. A wider label does take more room from the timeline. On a very narrow panel the timeline's computed width could drop to zero or below, and I should check how QSlider behaves then. For normal panel widths it should still leave a usable slider.

Tab order has to follow the layout. It currently runs speed, startVertex, savebutt, timeline. It should now finish row1 with savebutt, then move to startVertex and the timeline on row2. The startVertex wiring stays as it is: its range, its tooltip, and onEnter calling pick.

A test, or a manual check, should confirm several things. No row1 widget overlaps savebutt, and startVertex lies on row2 to the left of the timeline without overlapping it. The timeline's right edge stays controlGap short of stepLabel. stepLabel is wide enough for both the step and end texts at five-digit values. Tabbing from speed reaches save, then the start-vertex box, then the timeline.